When the chosen print queue has vanished, or its CUPS server has stopped since the printer was chosen, pressing Print still opens the print dialog, and that dialog falls back to another printer. The problem is only reported after the job fails. The user should instead be told before any dialog opens, with the same message naming the queue and the reason.

Today QtPrinter only learns that a queue is unreachable inside HandOver, at the end of the document. There SendToCupsQueue connects, looks up the destination, and returns a reason that SendToQueue turns into error_. By then PrintBtnClick has already shown the dialog. Qt's dialog probably picks some other listed printer when ours is gone. So I want the Printer interface to answer a question up front: can the chosen destination take a job now? It should give the same error text Error() would. I'll declare a pure virtual Reachable(std::string&) so the preview model can ask it without knowing about CUPS.

I'll pull the queue choice out of HandOver into JobQueue(). It returns empty when an output file is named, otherwise choice_.queue, falling back to printerName() for native format. That way the check and the send resolve the same destination. An empty queue counts as reachable: a file has no server to check, and HandOver still reports a missing file name. Next I'll split the connect-and-lookup step of SendToCupsQueue into a shared Reach. I'll also factor out the CupsName instance stripping and the QueueError wording so both paths say the same thing. The test for a server stopped after the printer was chosen should also assert that no dialog was shown.